The key-rhyme hint in the practice form always shows the 86-edition mnemonic, even when the user has ticked a different Wubi edition. The hint should follow the edition the user has chosen, so that it matches the codes being practised.

In buildContents, one of the callbacks passed to the practice component takes a key character. It returns the rhyme after the key's name in a mnemonic entry such as "11G 王旁青头兼五一". Today that lambda captures nothing and calls mnemonicEntry with Edition::E86 hard-coded. A user who ticks another edition still gets 86 rhymes, and those can differ from the layout they are drilling. The edition choice probably already lives on m_choices, since other parts of the form read it. So the fix is to capture this and ask m_choices->edition() each time the callback runs. I prefer that to reading the edition once when the lambda is built, because then a later change of edition is picked up without rebuilding anything. I keep the parsing after the lookup unchanged: find the first blank, and return an empty string if there is none.

The character drill runs only where a code table exists for the ticked edition, so the comment should say that. I still need to check that mnemonicEntry covers every edition m_choices can return, or this may hand back an empty or missing entry. A test should pick a non-86 edition and confirm that the returned rhyme is that edition's text for a key whose rhyme differs from the 86 one.